The load-failure test checks only a handful of non-sound inputs: a text file, an empty file and 20,000 random bytes named .mp3. Real users drop all sorts of files on the studio, such as large downloads, programs, libraries, PDFs, photos and archives. Many of these begin with a known header and then look like random data, which a lenient decoder could take for audio. Each of them should be refused with "is not a sound file that can be read !", and whatever was already loaded should stay untouched. Today nothing confirms that this holds.

The test builds a scratch folder of bad inputs and runs each one through every way a file can be loaded. For each one it expects a specific message, and it expects what was loaded before to survive. The only "looks like data" case now is `noise.mp3`, which is 20,000 bytes from `RandomBytes`. That helper seeds `std::mt19937` with a fixed 18, so every call returns the same stream. A second random file would just repeat the first one's prefix.

The gap is that random-looking data is where format sniffing is most likely to go wrong. A megabyte of noise almost certainly contains byte pairs that look like an MPEG frame sync. Compressed payloads behind a real PDF, JPEG, gzip or zip header look the same way. An ELF executable or shared library mixes structure with code bytes. If any decoder in the chain scans ahead for a sync and accepts what it finds, the user gets a nonsense sound instead of a clear refusal. I want the test to pin the refusal for all of these cases.

To get varied noise, I give `RandomBytes` a seed parameter that defaults to 18. That keeps `noise.mp3` byte-for-byte what it is today, so its existing expectation still means the same thing. Each new file gets its own seed. The synthetic files are a 1 MB `more-noise.mp3` and 256 KB bodies behind real-looking magic bytes. The magic for JPEG, gzip and zip contains NUL bytes, so I build those headers with explicit lengths rather than from C strings.

For real binaries I'd rather use files that exist on the machine than fake ELF headers. The running test program comes from reading the `/proc/self/exe` link. For a shared library I ask `dladdr` where `std::fopen` lives. That needs `<dlfcn.h>`, and `<cstdio>` for `fopen`. I canonicalise the returned name, because a drop names the real file and not a link such as a versioned symlink. If the lookup fails I return an empty path, and the test asserts it is not empty, so it never silently checks nothing. Both of these tie the test to Linux, which I probably accept here, though it is worth a look whether the test runs anywhere else.

One edge case is path length. The test already treats paths over 250 bytes as a separate failure. A deep build directory could push the executable's path past that limit and produce a different message. It is probably fine in practice, but I keep it in mind. I also don't want the random seeds to be chosen to pass. They are just distinct, and the assertion is what has to hold.

Each new case expects exactly "is not a sound file that can be read !" and goes through the same checks as the existing cases, including that earlier loads are kept. If any of them fails, the loader or a decoder is too permissive. Tightening it is separate work in other files that still needs a look.